The name-entry screen reads its character grid from a text buffer. To find the first paragraph after the leading mark, it builds a throwaway text-file object on the stack and fills in its data, cursor, size and remaining-length fields by raw offset. The same code also reads the loaded file's data pointer and size through raw offsets. This is fragile and duplicates knowledge of the text-file layout. Name entry should measure a paragraph straight from a guest buffer and length, and read file fields through typed accessors.

Right now NameEntry_ReadCharacters checks the buffer and the leading kMark. It then zero-initialises a kTextFileSize byte array and writes four fields into it with file_object::Set: kData, kCursor set to data + 2, kSize, and kLeft set to bytes - 2. All of that exists only so TextFile_FirstParagraphLength can read the cursor and the remaining length back out. The paragraph scan only ever uses those two values. So I'm splitting it: TextFile_ParagraphLength takes a guest address and a byte count, and the old object-based function becomes a thin wrapper that passes U32(obj, kCursor) and U32(obj, kLeft). The file-local Unit helper changes to take the units address. TextFile_CountLines reads the cursor once and passes it in. Name entry then calls the new function with data + 2 and bytes - 2 and no longer needs object_fields.h.

I prefer this to keeping a fake object because the fake object couples this file to the reader's internal offsets for no gain. In NameEntry_Update, case 3, the data pointer and size of the loaded file are read by offset, so I'll use TextFile{file}.data() and size() instead. That wrapper probably still needs a look for its exact accessors.

Behaviour must match the old path. The scan returns -1 below 2 bytes. At 7 bytes or fewer it returns the unit count. Otherwise it returns the index just past the first CR LF of a CR LF CR LF run. A test should pin those three cases on a buffer following the mark, and should show that FirstParagraphLength on a real reader still agrees with the new function.